Ray tests against a body always run the full face intersector, even when the ray passes nowhere near the body. Scenes with many bodies and many rays pay that cost for every miss. Rays that clearly miss a body should return quickly with no hits, and results for real hits must not change.

Right now api_raytest_body builds the IntCurvesFace_ShapeIntersector lazily on first use, loads d.world at SPAresabs, and then calls Perform on every line from -tol to infinity before load_solids. Most of the cost for a miss is that Perform call. The obvious cheap reject is a bounding-box test. I compute the box once, next to the intersector, with BRepBndLib::Add(d.world, d.ray_box, false), and cache it in BodyData. Then Bnd_Box::IsOut(gp_Lin) lets me return early before Perform and before load_solids. I enlarge the box by the larger of tol and 10*SPAresabs, so a ray that only grazes a face within tolerance is not rejected. Because Perform starts at -tol, hits just behind the ray origin stay inside the box as well.

The cached box has to be cleared wherever the intersector is reset, in build_world and drop_world, with SetVoid. Otherwise a stale box from an old world could reject good rays. One catch is that the box is enlarged by the tol of the first call, so a later call with a larger tol keeps the smaller margin. I still need to check whether tol can differ between calls. Tests should cover a ray well clear of the body returning no hits, a ray tangent within tol still hitting, and a ray after a transform or world rebuild.